The converter pages take their decimal separator, clipboard and message box through a separate services struct, in their own order with the parent first. They also fall back to the system clipboard and a QMessageBox by themselves. The graph window already takes the shared desktop ports. The converter pages should be built the same way, so that main and the tests pass the same port set to both windows.

ConverterPages takes a ConverterServices struct: a decimal separator plus optional Clipboard and MessageBox pointers. In the constructor, a null clipboard or message box makes it build a QtClipboard or a QtMessageBox parented to itself, and it keeps both in owning unique_ptrs. buildPage then hands the objects behind the raw pointers and the separator to each ConverterSheet. That defaulting logic duplicates what WindowPorts already does for GraphWindow, which main builds from DesktopPorts {separator}.

I'll drop ConverterServices and have the constructor take const DesktopPorts& first and the parent second. The five members become a single WindowPorts, built from ports and this, so the QMessageBox fallback still lives over the pages. I could keep the struct and only alias it, but two names for the same three values would invite drift. Putting the ports first also matches GraphWindow's call in main, and I need a short comment saying what each port feeds. The header pulls in windowports.h in place of clipboard.h and messagebox.h, and the source file drops the qtclipboard and qtmessagebox includes. The caller in main becomes DesktopPorts {separator}. The test moves its RecordingMessageBox into DesktopPorts {'.', nullptr, m_messages}. That test should pin that "Invalid Number." still reaches the injected message box and that the null clipboard still falls back to the system one.